When scanning, the tool does not separate a device that answers with something it cannot read, such as a reply flagging a communication error, from an address where nothing answers at all. The simulator also takes manufacturer or device-type codes, and universal revisions, that the pretended protocol revision cannot carry. Scan should report these cases distinctly, and the simulator should refuse impossible settings as usage errors.

The scan path probably treats any failed identify exchange the same way, so a device that replies with a communication-error status gets reported like an empty address. That misleads someone wiring up a loop: "something is there but garbled" calls for different action than "nothing is there." I want scan to list such an address with a line like "answered, but unreadable: the device reports a communication error." When every reply is unreadable, it should exit with code 1 and a message saying devices answered but none could be identified. A truly silent loop with --all should still exit 1, and its message should name the polling address range 0 to 63 and the transport ("sim"). The simulator needs a comm_error setting and a silent setting to produce both cases. Their exact parsing still needs a check.

The second gap is that the simulator's pretence takes combinations the protocol cannot express. A manufacturer code of 300 does not fit in one byte, and only universal_revision=7 carries wider codes. So universal_revision=6 with manufacturer=300 should be refused with exit_usage, and the message should point to universal_revision=7. An unknown revision such as 8 should also be refused, with a message that names the bad value. I'd check these when the options are parsed, before scanning, so the user gets a usage error rather than a broken reply. The tests pin down exit codes and key message fragments for each case.